In the Duplicates window, pressing Enter or double-clicking a copy opens that copy's folder in the file manager. That folder usually lives on a medium that isn't mounted, and the user most often wants to see the copy where it was catalogued. Activating a copy should instead open the medium's window at the copy's folder, with the copy selected in the entries table. Opening the containing folder should stay available from the copy's right-click menu. The catalogue window test for duplicates should cover both paths.

Today `CDuplicatesWindow` wires `itemActivated` to `OpenCopy`. That looks up the copy's index stored under `kCopyRole` and calls `::OpenContainingFolder` with the window's folder opener and prompter. Group rows have no such index, so activating a group does nothing beyond the tree's own expand. The test `DuplicatesOpenFromTheMenuAndShowACopysFolder` presses Down, Right, Down, Return and then expects `openedFolders` to hold the copy's `trip` folder. So Return is pinned to the file manager. The medium window (`CMediumWindow`) already shows catalogued folders and can be pointed at an entry by path. That is a far better use of the main action for something that may be offline.

I'll split the lookup out of `OpenCopy` into a `CopyOf` helper that returns the `CatalogueMatch` or null. Activation then emits a `browseAsked(medium, path)` signal rather than opening the medium window itself. I prefer this to having the duplicates window reach for the menu. The code that owns the windows (probably the catalogue menu, which already hands out `MediumWindow("Disc")`) can connect the signal and reuse whatever Find's double-click uses to open a medium at a match. I still need to check that connection where the window is created. The folder action moves to a custom context menu on the tree: a `QMenu` with "Open Containing Folder", shown only when the item under the cursor is a copy. The lambda captures the match by value so the action doesn't hold a pointer into `m_copies`, which `Refresh` can replace.

There are a few edge cases. A right-click on a group row or on empty space gives no menu, because `CopyOf` returns null for both. The medium window reads folders asynchronously, so the selection lands only after reading ends. Anything that checks the table right after activation would be racing.

For the test, after the keys I'll take the tree's current item and confirm its Medium column says "Disc". I'll keep the last path component of its Name as the expected entry name. Then I fetch `Menu().MediumWindow("Disc")`, wait until `Reading()` is false, and check two things. The tree's current item should be `trip`, and the row at the entries view's current index should hold that name in `Model().Entry(row).name`. For the context menu, I bring the duplicates window back to active. I arm a zero-delay timer that finds the active popup and chooses "Open Containing Folder" by setting the active action and pressing Return. Then I right-click the centre of the copy's visual rect, mapped from the viewport into the window. `menu.exec` blocks, so the timer is the way to drive it.

The small `ChooseFromPopup` helper uses `std::ranges::find` with a projection on `QAction::text`, which needs `<algorithm>`. It asserts a menu and the action exist, so a missing menu fails loudly instead of hanging. The test then waits for `openedFolders` to be non-empty and expects exactly the `trip` folder. That confirms activation itself no longer opens the folder, and that the menu does.